The stereo late network still depends on the one-channel classes it was first defined through. Its header pulls in LateBranch and LateNetwork only to borrow the off size, the recompute period and the stage count, and its header comment explains it by reference to them. Those one-channel classes are becoming a reference implementation. The engine's stereo path should stand on its own, with its behaviour described in its own words, while sounding exactly as before. The reference classes should keep working and agree with it.

StereoLate reaches into the one-channel code for three numbers. It compares size against LateNetwork::offSize in isOff(), gates recompute on LateBranch::recomputePeriod in process(), and sizes memoryCount from StereoDiffuser<StereoInterpDelay>::stageCount. It also takes a ToneFilter in copyTone. Its header comment explains it as "what LateNetwork does with two LateBranches", so anyone who reads it has to open the reference classes to learn how the tail works. I want those values to belong to the timing and diffuser code the stereo path already uses. The off size of 48 and the period of 51 go next to LateTiming, as a namespace constant lateOffSize and a static LateTiming::recomputePeriod. The stage count becomes a shared diffuserStageCount. LateNetwork and LateBranch then read their values from these, instead of the other way round, so both paths cannot drift apart.

I could have left the StereoDiffuser<…>::stageCount spelling in place. But it forces a template instantiation just to read a count, and the recompute() loop in the source file uses the same expression, so both places switch to diffuserStageCount. The header then includes FractionalDelay.h and no longer includes StereoInterpDelay.h or the branch and network headers.

The comment now has to carry what it used to borrow. It should say that each branch is a diffuser chain on interpolated allpass loops followed by a main delay. It should say that one branch's output enters the other a frame later, that times and loop gain update every recomputePeriod samples so modulation and decay changes act in steps, and that the four-phase oscillator lengthens one branch while it shortens the other.

copyTone must follow the ToneSettings rename that the engine and StereoDiffuser make. A test should pin down that the output stays sample-identical to the reference LateNetwork. It should also check that the network is off exactly at size 48 and that recompute fires every 51 samples.